The integer-polynomial divisibility check always takes its slowest route. Even when both polynomials have small coefficients and the answer is "yes", it works through its general machinery. Meanwhile, callers such as the gcd code, which verify candidate factors, need a cheap check that proves divisibility in the common case.

I want a single divisibility entry point named `divides` that settles the usual small-coefficient case cheaply and still gives an exact answer otherwise. I also want `dividesByCheapProof`, a companion for 32-bit operands. Its "true" must be a proof. Its "false" may only mean "not cheaply proven".

Today `dividesOverIntegers` asserts a nonzero divisor, returns true for an empty dividend, and rejects a dividend shorter than the divisor. After that it runs schoolbook steps in words, then cofactor images modulo primes lifted by CRT, then big-integer division bounded by Mignotte. Every part of that is exact. But the common case of 32-bit coefficients with a true result still pays for at least the word steps. Callers that only want a quick proof have nothing to call. The gcd code probably carries its own version of such a check, since it includes the product and coefficient-range headers.

I plan to put a cheap first way ahead of the existing pipeline. The existing pipeline becomes `dividesByCofactor`, starting from the size check. The cheap way works like this. When every coefficient of both operands fits the 32-bit range, take the first gcd prime that does not divide lc g. Reduce both operands modulo it and divide modulo p. Require an empty remainder and a quotient of length len n − len g + 1. Lift each quotient residue symmetrically; it fits int32 because p < 2^31. Multiply back with `multiplyChecked` and compare with n coefficient by coefficient. An equal product is a proof. A `CoefficientOverflow` means the product is not n, because n itself fits in 32 bits, so I return false there. In this way, false only says "not cheaply proven". It also comes when the quotient or an operand is wider than 32 bits, or when the leading coefficient of n vanishes mod p and the quotient comes out short. So `divides` returns the cheap result or else falls back to the cofactor path.

I prefer this to adding a fourth stage inside `dividesByCofactor`. The cheap way is a one-sided proof, while the cofactor stages decide the question exactly, and keeping them apart keeps that difference visible. It also lets `dividesByCheapProof` reuse the cheap way without the fallback. For int32 spans, `dividesByCheapProof` tries the following in order. It rejects a shorter dividend. For equal lengths, it checks for a constant multiple, computing c in int64 so that c·g[i] cannot overflow. For short dividends up to `kTinyLength`, it uses `dividesTiny`. Otherwise it widens both operands and uses the quotient image. It asserts a divisor of length at least two and a nonzero dividend, while the cheap way asserts only that both are nonzero.

Alongside this I switch the signatures to the `WideView`, `WideCoefficients` and `Residues` names, so the modular helpers and this file share one vocabulary. I also drop the local `magnitude` and `largestMagnitude` helpers once nothing here uses them. In `liftProves`, the largest-magnitude computation can negate the Int128 symmetric residue directly. Its size is at most M/2 < 2^127, so the negation fits. I should state that in a comment.

Every caller of `dividesOverIntegers` has to move to `divides`. That includes the quotient-of-values check in the Kronecker-style code, which falls back to it when operands exceed 32 bits. It also includes the gcd code that is moving into the integer directory, which will likely drop its own copy of the quotient-image proof. I still need to grep for any remaining users.

The tests should keep the existing table and the quotient-beyond-64-bits case under the new name. That case confirms that the fallback still answers exactly when the cheap way declines. They should also pin three more things for `dividesByCheapProof`. First, a true answer matches real divisibility on random small polynomials. Second, constant multiples are accepted and near-misses rejected. Third, operands whose true quotient overflows 32 bits give false there while `divides` still says true. A divisor whose leading coefficient is a multiple of the first prime is worth one case too.